The Qt editor widget, TEditorEx, knows the TEditorExProp property set: it applies one, reads one back and builds one, so the editor source depends on the props module. This coupling should go. The editor should expose its individual settings publicly and have no knowledge of property sets. Copying a property set into an editor, or building one from an editor, should live with the props code. Behaviour must not change: word wrap is still applied so that the text is rewrapped only once, and a round trip through a property set gives back the same values.

Today TEditorEx::AssignFrom pushes each field of a TEditorExProp into the editor: color, caret, font, imagebar, leftbar, margin, marks, ruler, select colors and speed, then word wrap, then ex-marks, find string and vertical lines. AssignTo reads the same members back, and Prop() wraps AssignTo. Several of the setters it calls, SetColor, SetEditorFont, SetLeftbar, SetMargin and SetSelectColors, are protected on TOleddEditor purely so the subclass can reach them. That is the only reason the base header pulls in props/EditorExProp.h. It also pulls in includes from editor/ for files that are moving to text/ and syntax/, so EditorTokens.h now comes from syntax/.

I will delete the three methods from this file. On the base class I will make those five setters public and add getters Color(), EditorFont() and SelectColors(), so outside code can do both directions. The assignment then moves into a props-side free function. The test will call it as AssignTo(prop, E()) from props/qt/EditorExPropAssign.h, with PropOf(E()) for the read-back. A free function is better than a friend or a protected accessor because the editor then has no dependency on props at all.

The tricky part is the word-wrap order. When wrap is on, set the option first and then enable wrap. When it is off, disable wrap first and then set the option. Either way the text is rewrapped only once, and that ordering must carry over into the new function. The tests should pin this down: exactly one repaint when wrap is turned on, no undo recorded, and PropOf returning WordWrap and WrapByte as they were set. The header's TEditorExProp include needs checking once props is gone from it.